When the crash-report folder is a symbolic link, installing the crash handler should refuse it with a clear error that names the folder. Today a link there either gets its target's mode changed or causes a bare open failure. Reports should only ever go into a folder the program owns.

Right now `installCrashHandler` passes the folder to `posix::makeFolder` with mode 0700 and enforcement on. It then opens the folder with `O_NOFOLLOW`. `makeFolder` is changing so that a link to a folder is used as it is and nothing is changed through it. With that change, a linked report folder passes `makeFolder` and then fails at the open with only the errno from `SystemError::fromErrno`. That error does not say why. For crash reports I don't want the general rule that a link to a folder is acceptable. So I check `posix::isSymbolicLink` first and return `SystemError{ELOOP, ...}` with the folder in the message. Nothing is made or changed before the refusal.

The `O_NOFOLLOW` open stays. It catches a link planted after the check. The early check also covers a dangling link, which gets the same ELOOP instead of `makeFolder`'s "leads nowhere" wording. Tests should pin down three things. A link to a folder must fail with ELOOP and the folder in the message. The target folder's mode must stay untouched, and nothing must be written into it. A dangling link must also fail with ELOOP.